When the user switches the panel to another port, a sensor notification that the old connection posted but the panel has not yet handled can still arrive and be acted on. An identity reply from the old sensor can then show its serial number and model under the new port. Notifications from a connection that has been replaced should have no effect. The panel should keep showing "Waiting for Spectrel..." and keep polling for identity on the new port.

Today CSensor::Notify calls target->Post(message, wParam), so a queued notification holds only a message, a wParam and the time it was posted. CSpectrelDlg::OnSensorNotification switches on the message with no way to know which connection sent it. After a port change, anything left in the queue from the previous connection gets handled as if the new connection had posted it. I plan to number connections inside CSensor. m_connection is an atomic counter that starts at NotifyTarget::NO_CONNECTION and goes up on each Connect that does not fail with EBUSY. The increment happens before the port opens, so anything still queued counts as older even if the open fails. Notify posts through a new PostFrom that carries this number, Notification stores it, and the dialog drops any notification whose number differs from m_sensor->Connection(). A notification posted through plain Post keeps NO_CONNECTION and still goes through. I prefer this to draining the queue on a port change, because a post can already be in flight when the switch happens.

The test starts a responsive sensor on COM1 and a silent one on COM2, waits until ready, and then queues an identity notification tagged with the current connection. Next it switches to port index 1 and pumps for a while. It then checks that the serial text stays empty, ModelCode is 0, the status reads "Waiting for Spectrel...", and identify polling is still running.